The medication list sometimes shows text clipped in its cells. Column widths and row heights are worked out by estimating text size on their own terms, and that estimate does not always agree with how the grid actually draws the text. Only the Notes column can make a row taller. So a Name, Dosage or other cell holding a line break (a lone one read from a saved file, say) stays one line high and is cut off. Rows and columns should be sized so that every cell's text, in every column, shows in full exactly as the grid paints it.

Right now compute takes the list and a TextMeasurer. For each column between the marker and Notes, it measures each cell's width, rounds half to even, and adds CellPadding to the widest value. Notes gets what the page leaves, and never less than MinimumNotesWidth. Row height looks at Notes alone. It starts from the measured height plus RowPadding, splits on "\r\n" only, and adds round(width / notesWidth) line heights for each line that is too wide. That guesses at wrapping: a ratio is not how word wrap breaks lines, and rounding the ratio can land on the wrong number of lines. A lone "\n" or "\r" is never split at all. No other column ever makes a row taller, even though a line break read from a file makes a Name span two lines as well. All of this is a separate model of text layout that can drift from what the delegate paints, and that drift is why cells show clipped.

My fix is to stop modelling layout here and ask the grid itself. I'll give compute an abstract cell measurer with two questions: the width a cell needs, and the height it needs at a given column width. MedicationGrid implements both through the same size its delegate asks for when painting, so fitted and painted sizes cannot disagree. Width padding then belongs to the measurer's answer, not to ColumnSizer, which still adds RowPadding to heights. I'd rather not patch the ratio arithmetic, because it would still be a second opinion on layout.

Edge cases: widths still cover every row, header included, and keep MinimumColumnWidth as a floor. The marker column stays fixed. Heights cover data rows only, from FirstDataRow on, and now every column from 1 up. A needed height of 0, meaning nothing to paint, must not add RowPadding, so an empty row keeps MinimumRowHeight. Notes is measured at its final width, so its width has to be settled before any heights are taken.

Since sizing now asks for every cell after each edit, the grid should cache painted sizes and forget them when the font changes. Callers such as Form1's SetColumnWidths need to pass the grid in. The old tests that rebuilt the rule from QFontMetricsF no longer fit. Tests should pin down that Notes takes what the page leaves with 600 as its floor, that a cell sized this way is not clipped, and that a lone line break in Name makes its row taller.